The check that finds stacked painted sibling widgets whose right edges are off by a few pixels gets slow on windows with many widgets. It recomputes geometry and paint status over and over inside its pairwise scan. It should give the same findings with less repeated work, so large dialogs stay responsive.

Right now the nested loop over `seen` calls `painted()` on each upper widget and again on every lower candidate that shares its parent. It also calls `SeenRect` for both widgets on every pair that passes the parent and paint checks. `SeenRect` maps a widget's rect into `top` coordinates, and that is probably not cheap. For n widgets that means O(n²) rect mappings and paint checks, when each widget needs only one. My fix is a single pass first: keep the painted widgets and their rects in a vector of (widget, rect) pairs, then run the pairwise comparison over that vector only. Unpainted widgets drop out before the quadratic part, and the rects are computed once.

The pair loop stays quadratic. Grouping by parent would cut it further, but it is more code for a check that is probably fine once the expensive calls are gone. The order of `seen` is kept, so findings should come out in the same order as today. A test should confirm that the adjacent-strip results, with a vertical touch, left edges within 1 pixel and a right-edge mismatch up to `kFew`, are identical before and after. It should also confirm that unpainted widgets and different parents are still excluded.